The playlist insert benchmark reports the longest wall-clock gap between timer ticks, both during the feed and for each header click. On a machine shared with other work, that number mixes this program's own stall with time the scheduler gave to other processes, so a slow result cannot be pinned on the view. I want each of those readings to come with a second figure: how much of the worst gap was the GUI thread's own processor time. Then a noisy machine can be told apart from a real regression. The new column should be explained in the header comment and labelled in the table.

Today the benchmark runs a 1 ms PreciseTimer on the GUI thread. Each timeout records how long it has been since the previous tick, using a QElapsedTimer, and keeps the maximum in res.maxHoldMs. longestHold does the same thing around a single step, the header click plus about 50 ms of paint after it, and returns the maximum gap. These are wall-clock figures. If another process is scheduled on the same core, or the box is simply busy, the gap grows even though our thread did nothing. So "max hold" overstates the cost when machines are shared.

The measure that separates the two is the calling thread's CPU time. CLOCK_THREAD_CPUTIME_ID gives exactly that for the GUI thread, and the ticks already run on it. I'll add a small threadCpuMs helper that returns milliseconds. In each tick I read it, take the difference from the value saved at the previous tick, keep the maximum, then save the new reading. I considered process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) and rejected it, because the feeder thread would be counted too, which is not what holds the window. getrusage with RUSAGE_THREAD is Linux-only and coarser. clock_gettime needs <ctime>, and this is POSIX, which the RSS reader probably already assumes.

The busy figure I keep is the CPU delta for whichever gap had the most CPU. That is not necessarily the gap that had the longest wall time. I'm fine with this, because the question is "what was the longest stretch of our own work without a tick", and the comment should say it in those terms. Each tick reads the CPU clock before updating the hold, and the baseline is set when the ticker lambda is connected, so the first gap is measured from setup. In longestHold the baseline is taken at entry, just as sinceTick is started there.

longestHold gains an out-parameter, a double pointer, for the busy value. I'm not returning a pair, so the existing call site only grows an argument. It zeroes *busy before starting. Result gets maxBusyMs and clickBusyMs[4], both zero-initialised like the hold fields. The run loop passes &res.clickBusyMs[column] for each of the four headers.

The output changes in two ways. The header gets a "busy ms" column between max hold and rss/row, with a matching %9.1f in the row format. The click section becomes a loop that prints each column as hold followed by busy in parentheses, and its label says "click hold (busy) ms". The argument order in the row printf has to match the new format, or rss/row and busy will swap silently, so I'll check that carefully. The usage comment at the top also gains a sentence explaining "busy".

As a sanity test, run it on an idle machine: busy should sit close to hold, and busy should never exceed hold by more than clock granularity. With a CPU hog pinned to the same core, hold should grow while busy stays roughly steady. The non-click mode should still print a blank trailing field, and every row should line up under the widened header.